The check for whether two paths lead to the same file, by device and inode, is written out separately in the command-line calculator, in the data module and in the file-name helpers. The data module header also declares calculationReadOnly() and its member twice. There should be one shared way to compare file identity that every caller uses, and the header should declare each thing once.

Today the command-line front has its own sameFile, which compares a stat it already holds against a fresh stat of another path. The data module keeps a private fileIdentity that returns a device/inode pair and stores it as two loose fields, calculationDevice_ and calculationInode_. The file-name helpers have sameFileObject, which stats both paths inline. All three do the same thing. The header duplication of calculationReadOnly() and calculationReadOnly_ is a plain mistake, and it probably breaks the build. I will add a small identity value with defaulted equality and one function to read it to the file-name helpers, and build sameFileObject on top of it. The data module then stores an optional identity and compares optionals. In the calculator, textFileProblem can call zurm::sameFileObject(out, calculationFile) instead of reusing the `target` stat.

Calling sameFileObject means `out` gets stat'ed again. Before those checks the code has already rejected a symbolic link and anything that is not a regular file, so both stats should see the same object. A missing database path still compares unequal. calculationPathLeadsToOpenFile must still return false when the path now leads nowhere, which the explicit `identity &&` keeps. Tests should pin down that a hard link or a different spelling of the calculation or reference file is refused as the text output, that an unrelated file is accepted, and that replacing the calculation file on disk is detected.